Photos often carry a small JPEG preview inside their EXIF block. That preview is stored the way the photo is stored, so it needs the photo's orientation tag to come out upright. Today there is no way to decode such a preview, to turn it by an orientation read from a TIFF/EXIF structure, or to reject a preview that has any corruption. We want usable thumbnails from these previews, turned upright, and a damaged preview should be refused.

Today the JPEG decoder turns the picture by the orientation it finds in the file's own APP1 segment, through JpegExifOrientation. An embedded EXIF thumbnail has no tag of its own that fits: the orientation belongs to the enclosing photo's TIFF structure. So I need two things. One is a decode that takes the orientation from the caller. The other is a reader for the orientation in the first IFD of a bare TIFF structure, which returns 1 when the tag is absent or malformed, the same as JpegExifOrientation does. DecodeJpegTurned decodes at full size, because the preview is already small. It reuses RunDecode with a default TJpegScale and a silent progress reporter, and it passes in the given orientation.

Embedded previews are often truncated or padded with junk. Right now EmitMessage fails only on JWRN_JPEG_EOF and JWRN_HIT_MARKER and lets stray bytes through, which is reasonable for camera files. For a preview, I would rather fall back to decoding the full picture than show one with damage. So I'm adding a Strict field to TJpegScale, carried into TJpegError, so that any warning makes the decode fail. A caller can then check a preview cleanly by looking for the SOI/EOI bytes and running a strict decode at the smallest scale. Tests should cover these cases: the eight orientations produce the correct dimensions and pixel placement; a stray byte fails a strict decode but not a normal one; and TiffOrientation returns 1 for data that is truncated or has bad byte order.